Several sources in the page-output and output code have drifted from the project's formatter settings. Trailing comments in the PageOutputSession struct are misaligned, and long declarations, calls and test assertions are wrapped inconsistently. Running the formatter over them produces noise in unrelated reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In the header, the trailing comments on bandFormat, lineFormat and pageRect sit one column short of the comment on lineBuffer, which is the longest member line, so they do not line up. The OpenDocument declaration also breaks after fileName even though geometry still fits within the column limit on that line. The matching definition has the same break. Elsewhere, one-line constructions and calls run past the limit, such as some Output_Create and OpenDocument assertions in the tests, and the Band bitmap assignment. A `case 32:` body sits on its own line where a single line would fit. The cause is probably hand edits that skipped the formatter, not a change in its configuration.

I am reformatting only. I am not restructuring, so the signatures, argument order and semantics all stay the same. The one risk is editing the header declaration and the definition differently, so I am keeping them identical. The existing tests should still pass without changes to any assertion. A clean formatter check on these files is the real guard against further drift.